The export save dialog and the analysis open/save dialogs each turn message-table filters into dialog filters in their own way. The export path reads only the first entry and leaves "*.A;*.B" patterns with semicolons, while the analysis path drops a table that has no "|". I want one conversion used by all of them, with lower-case patterns added only where export needs them.

Today the export code has `DialogFilterText`. It takes just the first "Name|patterns|" pair of a table, cuts the name at " (", and appends the lower-cased patterns when they differ, giving "PDF Files (*.PDF *.pdf)". It never turns ';' into spaces, and it ignores any further entries. The main window code has its own `DialogFilter`. That one walks every pair, turns ';' into spaces and joins entries with ";;", but it adds no lower-case patterns, and for a text with no '|' it breaks out at once and returns an empty string. These are two diverging copies of the same parser. Fixing one would leave the other wrong, so I want a single function next to `FileDialogRequest`, since that struct is what both feed.

The new function is the multi-entry loop from `DialogFilter` with an `addLowerCase` flag. It lower-cases the space-separated patterns and appends them only when they differ. A text without '|' passes through unchanged, which keeps what `DialogFilterText` did and fixes the empty result on the main window side. Export calls it with true; OpenAnalysis and SaveAnalysisAs call it with false, so their output for well-formed tables should stay as it was. Tests should pin down several things: a single entry with and without the flag, already lower-case patterns (no duplicate), ';'-separated patterns becoming spaces, several entries joined by ";;", a missing trailing '|', a name without " (", and plain text without '|'.